A history read is given one total time, from opening its connection to its last statement. A large read that is still steadily receiving rows on a busy machine gets cut when that time runs out, and the user loses the answer. Reads that make progress should be allowed to finish. An attempt against a server that has stopped answering should still end.

Today HistoryTasks::post takes a single boundMs, and the watcher marks the job over once steady_clock passes m_deadline. That bound is HistoryTasks::AttemptBoundMs, 30000 ms, and it covers the connection's opening and every statement. A read that pulls millions of rows can be healthy and still exceed it. Raising the bound would delay detection of a dead server by the same amount. So I keep the total bound until the first row. After that I bound the gap between rows, using StallBoundMs of 15000 ms, and that gap also covers the statements that follow the last row.

Rows enter through CompactRows::append and AlarmLogRows::append, so each of those calls a static rowArrived. That call stores a timestamp in an atomic only when the thread-local points to a worker, so it does nothing on other threads. When the deadline passes, the watcher moves it to last row plus stall, or ends the job if there was no row or the gap is too long. m_rowAt resets to 0 for each job. HistoryReads passes the stall bound. Tests should pin three cases: a read past 30 s that keeps receiving rows survives, a stall longer than the gap cuts it, and a read with no rows is still cut at the total bound.